Only the file wrapper can tell a Mac file's four-character type code today. It reads the Finder info attribute or, failing that, an AppleDouble "._" file beside the item. Other parts of the project need the same answer, for example to recognise single-file applications of type "APPL". Asking the wrapper for it is awkward there, and copying the logic would let the two drift apart. The type code should come from one place, with the same behaviour everywhere: links not followed, no hang on a FIFO or device, empty for an all-zero type. The wrapper's answer must not change.

`FolderItem::MacType` does all the work inside this file today. It tries `lgetxattr` on three attribute names in turn: "user.com.apple.FinderInfo", "osx.com.apple.FinderInfo" and "com.apple.FinderInfo". The first one that returns bytes decides, through `TypeFromFinderInfo`. That helper wants at least 4 bytes and treats four zero bytes as no type. When no attribute answers, it builds the "._" sibling path and hands it to `TypeFromAppleDouble`. That parser opens the file with `O_NONBLOCK | O_NOFOLLOW`, insists on a regular file, checks the 0x00051607 magic and walks the entry table looking for id 9. Before reading at most 32 bytes of Finder info, it checks that the entry's offset and length fit inside the file. `pread` is wrapped in a loop that retries on EINTR.

The problem is that nothing outside `FolderItem` can use any of this. The machine layer, such as a metadata query that must count single files of type "APPL" as applications, would need its own copy. I move the logic into the machine layer as `machine::TypeCode(path)` and make `MacType` a one-line forward to it. This file then no longer needs `fcntl.h`, `sys/xattr.h`, `unistd.h`, `<array>` or `<cerrno>`. I keep `sys/stat.h` because the rest of the file probably still uses it.

I also add `TypeCodeAt(dirFd, dirPath, name, lookForSidecar)`. The wrapper's path-based form is fine for one item. A scan that already holds the open folder and its listing knows whether a "._" entry exists, and it can skip the open attempt when none does. Giving it that flag is cheaper than calling the path form once per entry. It also keeps every caller using the same parser instead of reaching past the wrapper.

The edge cases have to travel with the code unchanged. Links must not be followed, on both the attribute read and the sidecar open. A FIFO or device named "._x" must not block, which is why the open is nonblocking and the regular-file check comes before any read. A truncated header or entry table must simply yield empty. An entry whose offset or length runs past the end of the file must be rejected rather than read. An attribute shorter than 4 bytes, or an all-zero type, gives empty. The old code returns as soon as an attribute has any bytes, even all-zero ones, without looking at the sidecar. I have to decide deliberately whether the new function keeps that and say so, not change it by accident. The header comment lists the attribute names in a different order than the old loop tried them. I still need to check whether the lookup order itself changes and whether that matters when more than one is set.

Tests elsewhere build AppleDouble bytes and set Finder info by hand. I move those builders, `AppleDouble(type)` and `SetFinderInfo(path, type)`, into the shared testing header so the machine tests and the framework tests use one fixture. `SetFinderInfo` reports false on file systems without user attributes, so those tests can skip rather than fail.

The tests should pin down several cases:
- a type from the user attribute;
- a type from a "._" file when there is no attribute;
- empty for an all-zero type and for a bad magic;
- a sidecar entry pointing past the end of the file giving empty;
- a FIFO in the sidecar's place returning promptly with empty;
- a symlink whose target has a type yielding empty;
- `TypeCodeAt` agreeing with `TypeCode`, and ignoring the sidecar when `lookForSidecar` is false;
- `FolderItem::MacType` still returning what it did before.